Several source files have lines that run past the project's column limit, and some short bodies sit on one line. Examples are the object and attribute-mark drawing calls in ReferencePaintMap, one-line member functions, long test assertions and case labels. The result does not match what the project's formatter produces, so any later run of the formatter over these files adds unrelated churn. The code should match the formatter's output, and its behaviour must not change at all.

In ReferencePaintMap, the object loop puts the `i >= 0` guard and its call to DrawScaledTransparent on one long line. The attribute-mark block does the same for the 0x8000 back-tile bit and for HasFrontMark. The door label builds its `QString("%1%2/%3")` text inline in the `text` call. None of this is wrong in what it does. The lines are simply longer than the limit that the other files are being wrapped to, probably around 100 columns.

My plan is to leave the whitespace to the formatter rather than hand-wrap it. Each `if` keeps the same condition, and its single statement moves to the next line without braces. The door text call breaks after its first arguments. The arguments, the tile indices 57, 58 and 59, the `scale` and transparency flags and `i % 65535` all stay exactly as they are. I could refactor instead, for example hoisting a lambda for "draw SmTiles tile at (x, y)". That would mix a behaviour-neutral reflow with a real edit and make review harder, so I am not doing it here. The same pass touches the other files too: GetObjectLibrary in LibrarySet, the one-line TMapView slots and the sorted QPaintEvent and QPainter includes, the switch in BitsOfForm, and the long EXPECT/ASSERT lines in the view command tests.

No new test is needed, because nothing semantic changes. The existing rendering tests, such as RenderDrawsWhatTheViewShows checking the light tile pixel, should still pass unchanged. The useful check is that a second formatter run afterwards leaves everything as it is.